Several files each keep their own private helpers for normalising folder paths: adding or dropping the trailing slash, and case-folding file names for comparison. The copies have drifted apart, for example lower-case versus a-z only. These should be one shared, consistent set of helpers, so that path handling and name matching behave the same across setup, backup and restore.

In this file a local WithoutSlash wraps QDir::cleanPath, and LayOut uses it to turn the DataRoot into the root it checks for existence and stages into. Other files carry their own WithSlash, Slashed and Folded helpers. One Folded lowercases everything, another folds only A–Z, so the same name can match in one place and miss in another. The backup code already has WithSlash and WithoutSlash under TVarmistus, so I make those the single home and drop the local copies instead of keeping yet another anonymous-namespace helper here. That means including varmistus.h and calling TVarmistus::WithoutSlash(folders.DataRoot).

One thing to check is that TVarmistus::WithoutSlash gives the same result as cleanPath for DataRoot. That covers a trailing slash, a bare root, and backslashes coming from configuration. If it differs, the exists() check and the staging name change with it. A test should lay out books with a DataRoot that ends in a slash and confirm the existing-books early return still fires.